The startup routine builds the chat engine, the consultation client, the photo classifier, the journal extractor and the HTTP service by creating each one empty and then assigning its public fields one at a time. Any of these objects can therefore be used, or changed, before it is fully configured. The photo classifier also never receives the provider retry policy that the journal extractor already gets. Each component should be given its complete configuration when it is created and stay fixed afterwards. The engine should be handed its photo-loading behaviour by the application rather than reaching into image conversion itself.

At the moment `Run()` calls `agent::NewRazoraEngine` with four positional arguments: the API key, the model, the system prompt and the providers. It then sets `AnthropicAPIKey`, `OpenAIAPIKey`, `RecordsText`, `ImagesSummary`, `Records` and `OllamaContextTokens` on the engine it gets back. The `remote::Client`, the `OpenAIClinicalClassifier` and the `OpenAIExtractor` are made with `std::make_shared` and filled in field by field in the same way. `server::Server service` is default-constructed and then given about fifteen fields, including the `Exit` lambda. So every one of these objects exists half-built for a while, and its fields stay writable by anyone who holds it. The classifier gets the API key, model and endpoint but not `Retry`, so it probably behaves differently from the extractor when a request fails.

My plan is to give each component an options struct that is filled in first and moved into the constructor: `RazoraEngineOptions`, `remote::ClientOptions`, `OpenAIClassifierOptions`, `OpenAIExtractorOptions` and `server::ServerOptions`. I prefer this to adding more constructor parameters. The engine's four-argument signature already shows where positional arguments lead: every new setting changes every call site, and strings that sit next to each other are easy to swap by mistake. With named fields the call sites read the same as before, but the object is whole from the moment it exists. I can then declare the service `const`, so anything it needs during handling probably has to be a const member. I still need to check that for `Handle`.

The engine currently loads images itself through `loadBase64Image` and the reader enum from image conversion, which ties the agent layer to that module. I want to inject a photo preparer through the options. Here I pass a `clinicalimage::convert::ModelPhotoPreparer`, and the engine calls `options_.Photos->Load(path, reader)` and base64-encodes the bytes itself. If no preparer is set, the engine should return the error "no photo preparer is configured" instead of dereferencing a null pointer. The reader enum then belongs to the agent side. While I am touching the classifier setup I also pass it `config.Providers.Retry`.

The order of setup still matters. `engine_options.ImagesSummary` copies `patient.ImagesSummary` long before `patient` is moved into `PatientData` for the server, so that copy has to stay ahead of the move. `record_index` is shared between the engine and the server, and both copies come from the same pointer. The `Exit` lambda captures `listener` by reference. That is fine as long as the listener outlives the service, which it should, given that the service is built from the running HTTP server. Inside the engine, `model_` is initialised from `options_.Model`, so `options_` must be declared before `model_` in the class.

Other code has to follow. The server's handlers now read from the stored options, and tests that used to assign `server_.SystemPrompt` and similar fields between requests have to keep a `ServerOptions` and build a fresh `Server` from it for each request. Fixtures that wire up the journal, the clock and the transcriber probably want small helpers that return options, plus one variant without a journal. Any other caller of `NewRazoraEngine` or of the field-style constructors needs a look as well.

Tests should confirm that a server built from options answers exactly as the field-assigned one did. That includes sending the system prompt as the local patient context and falling back to the relevant record sections when the records are too large. Tests should also show that an engine without a photo preparer fails an image turn with a wrapped "failed to load image" error instead of crashing, and that the classifier receives the configured retry policy.